Today the store admin interface can only hand back a subtree as one finished vector of entries, each with all its attributes. Callers that walk a large tree, such as export or listing tools, therefore hold the whole tree in memory. They cannot restrict the walk to one object class, skip the attributes when they only need names, or stop early once they have what they need. The store should also offer a way to go through the same entries one at a time. That walk should keep the same parent-first order and the same consistent snapshot, but memory should not grow with the size of the tree.

Right now ListEntries opens its own read transaction when none is open and fills a vector through ListInTransaction. That helper collects every row's id and entry first and only then attaches attributes, and ListEntries clears the vector on failure. Everything lives in memory at once, and there is no way to filter by kind or to leave out the attribute work. The fix I want is a visiting walk as the primitive: VisitEntries takes a base, an optional kind, an EntryDetail of kNames or kAttributes, and a visitor that returns false to stop. ListEntries then becomes a thin wrapper that pushes each visited entry and still clears the vector on any non-success code, so its contract stays the same.

I prefer a callback over an iterator or cursor object because the query rows only live inside the transaction. A callback keeps the BEGIN/Rollback bracket in one place. I reuse a single StoreEntry and clear its attributes for each row, so memory stays flat. Kind matching should go through StoreDatabase::Fold, which ignores ASCII case as elsewhere. A visitor that stops early still yields kSuccess. An attribute read failure has to surface as the returned code, not as a silent stop. A missing base must return kErrNoSuchEntry before the visitor is ever called. Callers that need several reads to agree also get a BeginRead that fails with kErrInvalidRequest while a transaction is already open.

The existing list test should grow into a case table. It should cover a whole-tree walk filtered to applications in the same order ListEntries gives, with their attributes; a names-only subtree walk; a base that is itself the only match; a kind with no matches under the base, giving nothing; and a visitor that stops after two entries and still gets kSuccess. A final check should confirm that a nonexistent base returns kErrNoSuchEntry.